Several modules each carry their own hand-written code for turning a terminated wide string into a UNICODE_STRING. These copies are duplicated, and they all dereference the pointer without checking it, so a null string cannot be handled. I want every module to describe such strings in one shared, standard way that copes with null.

In this registry module, AsUnicode calls the file-local WideLength and builds the structure by hand. Length is the character count times sizeof(WCHAR), MaximumLength adds one WCHAR for the terminator, and Buffer is the const-cast pointer. The same pattern appears again in SymbolicLinkCreate, through std::char_traits, and in the IoctlHandler's InitUnicodeString. None of them checks for null. The shared header is getting an RtlInitUnicodeString shim that gives the same Length and MaximumLength for a non-null string. For null it gives zero length, zero maximum and a null buffer. Using the familiar Windows routine, rather than promoting one of the local helpers, keeps the code close to the real kernel API.

So I replace the body of AsUnicode with that call and delete WideLength, which probably has no other callers in this file, though I should check. The other modules switch over as well. A test should check the byte counts for an ordinary string and for an empty one, confirm that Buffer aliases the input, and check the all-zero result for null.